Saving a pattern only ever produces RLE, or plaintext when the name ends in .cells. This holds for the window's Save and for the command line's --generations/--output. A name ending in .lif or .life still gets RLE, although the program opens Life 1.06 files. Saving also drops the pattern's name and comments that the opened file carried, so they are lost after one save.

I want a .lif or .life output, from the window or from --output, to be written as Life 1.06, and the help text to say so. Saving as RLE or plaintext should keep the opened pattern's name and comments.

Right now the command-line code does two jobs. It parses and describes the options, and through `answer` it carries out every request: it prints help and the version, settles files, writes generations and writes exports. For that it pulls in `PatternFile`, `GameField`, `PackedField`, `Pattern`, `PatternWriter` and `RunHistory`. The format choice in `writeGenerations` is a single test, `PatternFile::isPlaintext(request.output)`, that picks `writePlaintext` or `writeRle`. The window's `savePatternFile` has its own copy of the same two-way choice. Neither passes comments, and RLE gets no name; plaintext gets the file's base name in the window and the pattern's own name on the command line.

The obvious fix the code invites is an `isLife106` predicate next to `isPlaintext`, with a third branch in both ternaries. That would keep two copies of the mapping from suffix to writer in step by hand, and a fourth format would need a fourth branch in both. Instead I give `PatternFile` the decision. `formatOf(path)` maps a lower-cased suffix to RLE, Plaintext or Life106, or to nothing when the suffix is unknown. `text(format, cells, generation, rule, name, comments)` calls the matching writer. The window's Save offers one filter per format and passes the chosen format straight to that same function.

I am also moving the running of requests out of this file. Parsing then stays here with no dependency on the model or the main window. `answer`, `settle`, `writeGenerations`, `writeExport`, `printError`, `readPattern` and `ruleFor` all go, along with their includes. The runner needs the help text without building a parser itself, so `helpText()` wraps `describe` and returns the text. The runner probably lives in its own unit, and its help and version printing, exit statuses and error messages on standard error need to match what `answer` does today. That includes returning `request.errorStatus` for a parse error, and 1 when any settled file fails to read while the others go on. The --output description gains the Life 1.06 sentence so that --help tells the truth.

There are several edge cases. An output name with no known suffix must still get RLE, as it does now, so the runner treats an empty `formatOf` as Rle. Suffixes compare case-insensitively, as `isPlaintext` did. Life 1.06 has no place for a rule, generation or name, so `writeLife106` takes only the cells. Saving an opened pattern in that format silently drops its name and comments, which I accept. Plaintext always names its pattern: the window falls back to the file's base name when the opened pattern had none. The command line should probably pass the pattern's own name and comments too. The RLE generation written by --output stays 1 + N.

Keeping names and comments in the window means carrying `patternName` and `patternComments` from `openPatternFile`. They also have to go into `FieldCommand::State`, so undo and redo restore them with the cells. The writers gain name and comment parameters.

The fuzzer should pin down the promises. RLE and Life 1.06 written from a placed pattern must reopen with the same live cells in the same places, checked by placing the reread pattern centred and comparing every cell. Saving what a saved RLE or plaintext file says must reproduce the same text byte for byte, so name and comments survive repeated saves. Beyond that, a command-line check that --output to a .lif file yields Life 1.06, and that the help text mentions it, would cover the user-facing part.